The simulated-sensor pacing test fails now and then on a loaded machine. It sends one Measure request with 19200-baud pacing and demands that the 14-byte reply arrive over at least five reads. On a busy host the bytes can pile up and arrive in one read even when pacing works. The test should stay reliable under load and still catch a sensor that truly sends its bytes all at once.

Today the pacing test sets 19200 baud pacing, sends one Measure frame, receives 14 bytes and counts the reads, then checks two things. The elapsed time must be at least 35 ms, which is (54 + 14) bytes × 10 bits / 19200. The reads must number at least 5. The timing check holds no matter how the scheduler behaves. The read count does not. If either the simulator or the receiving side is held up, the paced bytes collect in the buffer and one read takes them all, so the check reports a lump that pacing did not cause. Raising the timeout or lowering the threshold would not help, because one read is always possible under load.

So I repeat the exchange, up to ten times, and keep the highest read count seen. I stop as soon as a try reaches five reads. A paced sensor spreads its bytes in almost every try, while one that sends in a lump never does, so the test still tells them apart. Each try keeps its own size and 35 ms checks. The failure message names how many tries gave a lump. The later latency part now declares its own t0 as a const, since the old shared variable moves into the loop.